When a saved game stopped at player 2's deployment is loaded from the title, and the file does not say who plays each side (files from elsewhere can look like this), the resume goes wrong. The game asks who plays, and the answer has to be followed from that point on. Side 1 should deploy exactly once, at its own step, and only if it is deployed by hand. Then side 0 deploys, and the defenders dig in once, after both sides have deployed. Resuming a two-player battle should still go on without asking who plays. Both need tests.

Today the scripted player in these flow tests handles the SET PLAYER CONTROL screen in only one way. If that screen turns up before the player has left the battle, it adds the note "asked who plays before the resume". Every test then expects the notes to be empty. That works for the existing suites, where a battle is played, left, and resumed. It does not fit a run that starts at the title by loading a file, because the control screen there comes up before anything was left. The note would fire on exactly the path I want to cover.

I drop that note and count the control screens instead, as askedWhoPlays. The count goes up only when the player clicks continue. A click on player 2 to make it human is not a visit the player answers, so it does not count. A count is stricter than a single note, because each suite can state how many times it expects the question. ResumingATwoPlayerBattle expects zero, since two players go on without being asked. ChangingControlOnResume expects exactly one. This keeps the protection the note gave, and it also catches the screen showing up twice.

To start from a file, the player needs a way to load a slot at the title before it does anything else. A small LoadFirst(slot) sets load_, and I expect Frame already acts on load_ when it reaches the title. I still need to check that it does this before the first click, and not only after leaving a battle.

The new suite, ResumingAnUnrecordedDeployment, builds the file directly. It uses three rifles a side, a game length of 5, turn 0, phase PHASE_SIDE1_DEPLOYS, and mission 3 for both sides. gEmail is zeroed, so nothing in the file says who plays. gCompDeploy[0] is 0, and gCompDeploy[1] comes from the case. The file is saved to slot 0 through SaveContainer with the save-game chunk list, and the test asserts that the save succeeds, reporting gContainerError if it fails. The player is built with two humans off, so at the control screen it takes the default: the computer plays side 1.

The case values fix the expected steps. If side 1 is deployed by the computer, the steps met are "deploy 0, orders 0". If side 1 is deployed by hand, they are "deploy 1, deploy 0, orders 0". Either way, a second side 1 deployment or a repeated step would show up in StepsMet. The test also expects askedWhoPlays to be 1, modeAtEnd to be 1, the notes to be empty, done to be set, and the plan to be empty after exiting to the main menu. I cannot count the dig-in directly from this player. It is probably covered by orders 0 following straight after the deployments with no stray step. It is worth checking whether the notes already record a double dig-in, and adding that if they do not.

The game-side fix lives elsewhere. It has to treat a missing who-plays record as unknown and apply the control screen's answer from the stored phase onward. It must not replay side 1's deployment or dig in twice. The hand-deploy case matters most here. It is the one where resuming at side 1's own step must still let side 1 deploy, exactly once, before side 0.